The "is this group still in use?" check lives only inside the group-deletion code. Other callers cannot ask which user is still in a group. This query should be available on its own and covered by tests. It should report the first such user, or nothing.

Today RefuseGroupInUse walks the master Users list itself. For each user it checks that user's group list with ListContains and throws ERefused naming the first user found. So the in-use rule is private to deletion. I want to lift the loop out as FirstMemberOfGroup, returning std::optional<std::string>, and declare it in the header with <optional>. RefuseGroupInUse then only turns a present result into the same refusal message. The rule stays in one place, and deletion's behaviour should not change.

The test should pin down the observable contract. With the fixture's Anna in Staff, the function returns "Anna". It returns nothing for "staff", because matching is exact and case-sensitive. After WithdrawFromMemberList removes Staff from User_Anna's group list, it returns nothing again. That last check shows the answer depends on the user's own list, not on the group's master entry or section.